The prefetch planner's tests read and write its internal state directly: fields such as maxPathCount, nodeInfo, cache, usedWaves, preloadAll, commonConfig and root. Because of this, those members cannot be made private without breaking the suite. The same applies to CustomFunctions::externalTriggering. The goal is for the tests to reach planner internals only through a single test-only access point, so the planner's data can be encapsulated while tests keep checking and seeding the same values.

Right now the analysis tests treat the planner as an open struct. They read plan.maxPathCount after countPaths and check plan.nodeInfo.count(singleTail) to confirm that an unwalked body got no entry. In the segment-count test they assign plan.maxPathCount = c.paths before planSegments, so the value is seeded rather than computed. The model and plan-node tests do the same with cache, usedWaves, preloadAll, commonConfigValid, commonConfig and root. Those are the members I want to hide. I could add public getters to the planner, but that would still leave a writable path count in the production API. Friending every test fixture would instead tie the class to test names. A probe(plan) helper, probably friended once, returns a view whose accessors give back references. That keeps writes such as probe(plan).maxPathCount() = c.paths working while the production interface stays narrow.

Public calls like existingInfo, info, countPaths and planSegments are already part of the interface, so they stay as they are. The edge cases to keep are the write through the accessor and the count of zero for singleTail, which must not create an entry. The same move applies to externalTriggering: it becomes an accessor call, and the compiler test reaches it through builtins() instead of the raw customFunctions field. The tests should keep the same expected values, 3, 1, 0u and 2, so nothing about behaviour changes, only how the tests reach the state.